The interpreter has no support for Pascal's "with" statement, so code such as "with Rec do X := 1" or "with Obj, Other do ..." cannot run. It should work like Delphi: each value is evaluated once, its members can be used unqualified in the body, and changes made in the body land on the original record. Whatever the statement holds must be let go afterwards, even when the body exits early or raises.

Today the node layer has blocks, loops, try, raise, InitVar and so on, but no statement for "with". On the checker side, scopes are getting a TWithItem with a hidden holder symbol, so member lookup inside the body can go through a variable. What the runtime needs is a statement that puts each value into its holder once and then runs the body. I take the binds as pairs of a holder expression (an assignable hidden variable) and a value expression. I evaluate the value, take the holder's slot with Ref, and move the value in so nothing is copied. Because records are held by reference, the body's writes through the holder change the record itself. I could lower this to a plain assignment plus a block, but then clearing on every exit, including Exit, Break and exceptions, would need its own try/finally. A small RAII guard that calls Clear on each held slot is simpler.

Clearing has to be skippable. When an anonymous method captures the holder, it may outlive the statement, so the checker passes ARelease=false in that case. A bind whose evaluation raises has not yet been pushed, so only the earlier holders are cleared. A null body must be allowed. Tests should cover a record member change surviving the body, nested and multiple binds, an early Exit releasing an object, and a captured holder that stays alive.